A training only counts for a night if that night plays the same chime and message the training used. Today the journal marks a night as trained as long as a recent, confirmed training exists, even when tonight's cue is different. Such a night should be recorded as untrained, and the sleeper should be told once: "Tonight's cue is not the one you trained with". If there has never been a training, nothing should be said. Separately, the room check records the night's last episode only after it has listened. That episode must still go to the night it ended.

Right now NightJournal decides whether a night is trained from one thing: a training that ended within three hours with a round confirmed. The training carries nothing about which sounds were used. Judging by the storage tests, a training will now keep a cue fingerprint: hashes of the chime and message files, or nothing if the cue is unknown, as with rows read from an older journal. When a night engages, the recorder has to be given tonight's cue sounds as well, so it can compare them with the cue of the latest training.

The test has to show that the comparison depends on the files themselves. I'll write three small files in a TempDir: bell, gong and dream. Two cues share the dream message and differ only in the chime. A training stored with FingerprintCue(bell) should make a bell night trained and say nothing. A later gong night, still inside the training window, should come out untrained, and the warning should appear exactly once. That holds even though the night plays a primary and a subsequent episode and then disengages, so the warning must not be tied to each episode. With the trainings cleared, a gong night should stay untrained and say nothing more: with no training there is nothing to compare against.

The warning goes through its own callback, set with SetCueWarning, rather than the error reporter the fixture collects in `told`. That way the test can keep asserting that `told` stays empty. The engine can then decide what the warning means; it will probably report it and sound the alarm. An unknown training cue, such as an old row with no fingerprint, probably should not trigger the warning either. This test doesn't pin that down, and the journal code needs a look to settle it.

The second need comes from the room check. It holds on to the night's final episode while it listens, and only then hands it to EpisodePlayed. By that point NightDisengaged may already have closed the night. The recorder should still attach that episode to the night that just ended. An ImAwake that follows should then stamp that night's imAwakeAt and flag the episode as the one that woke the sleeper. A stray episode fired after the night ended, like a manual test at disengage plus 400 seconds, must not be added. The rule is probably that an episode belongs to the ended night only if it fired no later than the night's end. I'll check that against how firedAt is set in the Episode helper.

The tests should pin down a few things. The single warning and the trained flag for each night, read from store.nights.back(). That the late episode lands in nights[0], and that ImAwake marks it. That the later episode leaves the episode count at one. Beyond this file, the storage layer needs the new training and episode columns and a migration from version 3. The engine needs to wire the room check and the cue warning.